In the offline renderer, one `SynthState` object holds everything: the patch settings, the waveform counters, the voice's running state and the fields the read-out shows. The pass writes its read-out values into that same object the keys edit. The renderer should keep settings, counters and read-out apart, as the live program and the stress tests now do. It should still load a patch, apply keys, print the read-out and render the same sound.

Right now the offline main takes `instrument.Voice()` as one `SynthState` and hands that object to everything. `patch::Load` fills it and reports failure through a string. `ApplyKey` edits it. `scope::ApplyLeft` writes the pass's effective fields into it, and `PrintReadout` reads them back from it. The other callers have moved on. The live program, the control code and the stress tests already use `synth::Settings` plus a separate `synth::WaveCounters` array, and a `synth::Readout`. `patch::Load` and `Save` now take settings and counters and return a `base::Status`. This file has to follow.

I'll take `instrument.Settings()` and keep a local zeroed `WaveCounters` next to it. Loading happens only when a patch is named, and a failed `Status` goes to `Fail` with its message. The read-out then gets reset from the settings, so a voice that has not played yet shows sane fields. With no patch the counters start at zero, and `ApplyKey` wraps counters below 1 when stepped, so that is probably fine, though it needs a check. Before keys that follow a played run, `ApplyLeft` targets `instrument.Readout()`. Keys get the counters, and `PrintReadout` gets both settings and read-out. A test should confirm that the rendered WAV and the printed read-out match what they were before.